The flat C-style entry points cover readers, writers, settings and custom boxes, but they offer no way to look inside the boxes of an ISO base media file that a base media reader has opened. A caller that holds only the opaque object cannot learn how large a box such as moov/mvhd or a track's tkhd is, or read one of its fields. I want that reach: locate a box by path at file level, or by type within one track, then get its whole size or read a big-endian 32-bit word at an offset into its payload. Passing the wrong object kind, or reading past the payload, must give a clear error code.

The entry-point file already wraps reader and writer objects behind small functions that check the object's kind and fall back to a default for anything else. The base media reader object has richer calls, GetBoxInfo and GetTrackBoxInfo, which fill an SBaseMediaBoxInfo, and GetBoxReader and GetTrackBoxReader, which also hand out an IO::CFileIO window over the box's payload. None of this can be reached through the flat layer, so nothing on that side can ask about a box's size or contents.

I will add four entry points: size by path, size by track and type, word by path, and word by track and type. Each starts with one shared check. A small helper in an anonymous namespace returns the object cast to CBaseMediaReaderInterfaceObject when Is(object, MMF_BASE_MEDIA_FILE_READER_OBJECT) holds, and nullptr otherwise. A wrong kind or a null out pointer gives MMF_API_INVALID_OBJECT, which matches how the neighbouring entry points treat bad input. The path form takes a signed track where -1 means file level. The track form takes an unsigned track number plus a four-character type.

For sizes, "size" means the whole box, header plus payload. That is what a caller comparing against the raw file expects, and it keeps callers from having to know the header length, which changes with large sizes and with full boxes. I add headerSize and payloadSize, and I write the out value only when the reader reports MMF_OK.

Reading a word is the more delicate part. The window belongs to the caller once it is handed out, so one helper, ReadWord, takes the result code, the info and the window, and destroys the window with MMF_DELETE on every path after a successful fetch. The bounds check is written so it cannot overflow: the offset must not exceed payloadSize, and payloadSize minus offset must be at least four bytes. Otherwise the result is MMF_ERROR_BOX_MALFORMED, which the header documents as 400. If the check passes, I Skip to the offset and call ReadUInt32BE. If either fails, I take the window's last error and pass it on when it is non-zero, and fall back to the malformed code when it is zero, so a failure never turns into success. When the fetch itself fails, I return its code without touching the window. I assume that no window is handed out in that case, and that still needs a look in the reader's implementation. Another option was to expose the window or copy out whole payloads. A single word keeps ownership inside the call and is enough for fields such as timescales and flags.

The declarations go into the entry-points header next to the reader functions, with a comment on the -1 convention, on whole-box sizes, and on the out-of-payload code. I think no other code has to change.

The tests should fix the behaviour at both ends. A writer passed in must give the invalid-object code. A reader over a freshly written file must succeed on moov/mvhd at track -1 and on a track's tkhd. The size must equal the header plus the payload, and a word read must match a value known from what the writer produced, for example the QuickTime version set through parameter 6. An offset exactly at the payload end, and one that leaves fewer than four bytes, should both return 400.